The per-machine description that the HID hub, the BLE provider and the control server parse is called a "spec" everywhere. Rename that concept to "config" across the code, with consistent type, header and parameter naming, so readers see it as a machine configuration. Parsing and adding machines must behave exactly as before.

Today VirtualHidHub::addMachine takes a MachineSpec and builds a VirtualMachine::Identity from it. The model is copied across. The serial number and machine name each fall back to newSerialNumber or newMachineName for the model when empty. The identity is then checked against existing devices by serial number. The same type runs through VirtualBleProvider, VirtualHidBus, ControlServer and the hub header, and its parse and parseList helpers live in the machinespec files. I want the concept renamed everywhere at once, so the struct becomes MachineConfig in a new machineconfig header and source. Keeping a MachineSpec alias would leave two names for one thing, so I'm not doing that.

Inside the hub only the parameter and its field reads change, and the fallback logic stays identical. Every include, forward declaration (the BLE provider's `struct MachineSpec;`), loop variable and lambda capture must follow. The old machinespec sources probably need removing and the build files updating, which I still have to check. Existing tests of parse, parseList (including "none" and empty text) and adding a machine should pass unchanged apart from the type name.